The reader-simulator test driver can only bring new transponders on or swap the last two back. Tests need to cycle through every transponder seen so far, stop injected faults at a known point, and read back from the simulator's log how many transponders arrived and how many faults fired.

Today the driver class wraps signals for a new transponder and for SIGUSR2, which puts back the previous one. The simulator now understands SIGRTMIN, which brings back the transponders one per signal in the order they first came, and SIGRTMIN+1, which turns injected faults off for good. The driver needs methods for both. putBackInTurn can be a plain sendSignal. faultsOff is different. A test that sends it and carries on could race the reader, so faultsOff polls received.log for the "# faults off" note until it appears or kLinesPatience runs out. That also means every earlier signal has been taken.

For the counts I prefer reading the log over tracking calls on the driver side, since only the reader knows what really happened. That is especially true with random faults. One private helper, notesStartingWith, counts log lines by prefix and optional suffix. The transponder count matches "# transponder " plus " on the antenna", so the first note and the "new on the antenna" notes are both counted. Tests should pin the cycling order, the wrap back to the first, and zero new faults after faultsOff.